Drawing a picture that is held as a plain bitmap costs more than it needs to. Each draw selects the bitmap into a device context that is kept for the purpose and stretches from there, and pages with many small placed pictures pay that cost on every paint. I want these pictures drawn from a copy of their pixels kept in memory. The output must not change: for any size, mirroring, offset or stretch mode, and on 24-bit and 32-bit targets, the pixels must match what stretching the bitmap itself produces. Large photographs can keep their current path.

Today `CPicture::Draw` handles the no-palette case like this. When `PlainBitmap` returns a bitmap, it selects that bitmap into the context from `KeptSourceDC` and stretches from it. Otherwise it falls back to `m_pPicture->Render` with the HIMETRIC extent flipped so the image is upright. The kept context already avoids creating a context on every draw. The bitmap still has to be selected in and out each time, though, and GDI probably converts it on every stretch.

My plan is to read the bitmap's pixels once, as top-down 32-bit rows, and keep them on the picture. After that, each draw is a single `StretchDIBits` call from memory. The copy is made lazily on the first draw, and a flag records that the read was tried, so a failed read is not attempted again. `Release` has to clear the vector, give its memory back and reset the flag, so a reloaded picture reads fresh pixels. The kept-context path stays as the fallback for everything the copy does not cover.

I could extend the per-size render cache (`m_renders`) instead. That would keep a separate copy for every size drawn, and pictures on a page are drawn at many sizes while zooming. A single source copy stretched on demand is cheaper in memory. It also stays closest to what the old path did, which is a stretch of the same source pixels.

There are limits on when the copy is made:
- It is only made for bitmaps of 24 bits or more with one plane. Palette-based bitmaps could map colours differently through a DIB than through a selected bitmap, so they keep the old path.
- The picture must have at most 1024×1024 pixels in all, whatever its shape, which is 4 MB. Larger photographs are drawn rarely and big, so copying them gains little.
- If `GetDIBits` returns fewer rows than the height, the copy is dropped and drawing falls back to the old path.
- Negative extents (mirroring) and destinations that start off the target's edge are passed straight to `StretchDIBits`. That behaviour has to match what `StretchBlt` does with the same coordinates, which I can't assume and must test.

The test should pin pixel equality, not just "something was drawn". I'll write a 31×23 bitmap with busy, non-repeating colours. The same file is loaded both into the picture and, via `LoadImageW`, as a reference bitmap in its own context. Then, for 24-bit and 32-bit DIB-section targets, I draw each placement with the picture and with `StretchBlt` from the reference into a second target that starts with identical contents. The placements are:
- the natural size;
- shrunk in each direction;
- enlarged;
- mirrored in both axes with negative extents;
- starting at negative coordinates.

Each placement runs under BLACKONWHITE, WHITEONBLACK, COLORONCOLOR and HALFTONE. After `GdiFlush`, `memcmp` over the row-padded bytes of the two targets must return zero. Each failure message names the bit depth, size, position and mode. The test needs `<cstring>` for `memcmp`, and it must clean up every context and bitmap it creates.